In windows that contain an attack, the stretcher decides per region whether the peak is a partial, which is rotated to its new place, or loose content (the attack, its decay, noise), which stays where it is in time. Today a region that is not prominent over its band can still count as a partial when its energy sits near the window's centre and its measured frequency lies near its peak bin. An attack at the window's centre passes both checks, so it is rotated and smeared. The result is pre-echo on transients. Only prominence should decide this.

Today `move_loose_bins` marks each region in an attack window as steady or loose. Steady holds when the peak bin `p` is prominent: its power times the band width in bins exceeds `PROMINENCE` times the summed power of the band. The band is made of blocks of `BLOCK_BINS` around ±`PROMINENCE_BINS`. Steady also holds when two more things are both true. The first is that `near_centre` finds the cross-bin phase from `p - 1` to `p + 1` within pi/8, using the `NEAR_CENTRE` cosine. The second is that the frequency from `peakOmega`, converted to bins with `frame / TWO_PI`, lies within `STEADY_BINS` of `p`. Steady regions get `loose[k] = 0` and go on through the rotation. The rest keep their own input values, scaled to the moved envelope.

The second branch is where the trouble is. An attack lying close to the window's centre turns the phase very little across bins, so `near_centre` passes for exactly the energy it should exclude. The frequency check barely discriminates either. A broadband click gives each local peak a measured frequency somewhere in the range the hop can resolve, and it often lands within a bin of `p`. So part of a centred transient, made of non-prominent peaks, is classed as steady. It gets one rotation per region, and that spreads a short sound over the window, which is the pre-echo the loose path exists to avoid. The centre test was meant to tell a steady partial from an attack. But a centred attack is the very case where the two look alike, so the test cannot do that job.

I am going to drop the second branch entirely rather than tighten `NEAR_CENTRE` or `STEADY_BINS`. Narrower thresholds would still let a transient exactly at the centre through, since its phase slope there is near zero. They would also reject more genuine partials unpredictably. Prominence over the surrounding band is a property of the spectrum alone, and it behaves the same wherever the attack sits in the window. I am renaming the flag to `partial` to say what it now means, and rewording the comment above `move_loose_bins` so it says "not prominent over the band around it" instead of the centre and lobe wording.

This means a few things go away: `near_centre`, `NEAR_CENTRE`, `STEADY_BINS` and the local `toBins`. I still need to check that nothing else calls `near_centre` or reads those constants. `peakOmega` is probably still needed by the rotation itself, so it stays. I must not remove it just because this function stops reading it.

There is a trade-off at the edges. A real but weak partial in an attack window, one not prominent over its ±32-bin band, will now be handled as loose. It keeps its input phase per bin rather than being rotated. That only happens in attack windows, and the comment notes that the kept phase lets the next window's region continue from it, so the cost should be small. Clamping of `a` and `b` at the low and high ends of the spectrum is unchanged. Windows without an attack never reach this classification and behave as before. If no region ends up loose, the early return on `!any` still applies.

A test should pin down three things. First, a click placed at the centre of an analysis window during stretching must not gain energy ahead of its onset beyond what an off-centre click gets. Second, a strong sine passing through an attack window must still be classified as a partial, so it stays continuous in phase and level across that window. Third, an attack window with only noise should mark all its regions loose.